The GUI test fixture gives every message question the same canned answer, m_answer. A test of a flow that asks several questions in a row cannot give different replies to each one. Tests should be able to line up a sequence of replies, one per upcoming question, and fall back to the usual default after that.

In the fixture's setup, a CMessageSeam::Scope is installed. Its callback records each MessageQuestion in m_questions and always returns m_answer, which is reset to 1 before each test. That works while a test expects one question, or the same answer to all of them. The new apply and Home tests go through chains such as "apply new results?" followed by the Replace box, and those need a different reply at each step. A test could change m_answer between steps, but the questions come from inside a single click handler, so there is no point where the test can step in.

I'll add a list of queued answers, m_queued, that the callback takes from the front. When the list is empty, it returns m_answer, so existing tests behave as before. setUp must clear the list along with m_questions so that a leftover queue cannot spill into the next test. A test that uses it should check that the queue is used up and that m_questions holds the expected texts in order.